The main window does not anchor its controls, and nothing happens when it is made smaller than the area they need. Controls past the right or bottom edge are simply cut off, and the user cannot reach them. That includes controls the user has to work with, and it is easy to hit on a small screen or at a high scaling factor. When the client area is smaller than the controls' extent, the window should show scroll bars that move all the controls together. A window that is large enough should show no bars and should keep the layout it has today.

Today Lay places each control at its design box scaled by the current Layout, using SetWindowPos, and sets its font. The window has no scroll styles or state, and HandleMessage has no WM_SIZE, WM_HSCROLL or WM_VSCROLL cases. So when the window is shrunk, the controls stay at fixed pixel positions and whatever falls outside the client rectangle is clipped. The header already says the controls are not anchored. What is missing is any way to reach the hidden part.

First I need the size of the content. I will add ControlExtent beside TabOrder. It takes the largest left+width and top+height over a window's controls, which gives 540 x 267 design units for the main window. UpdateScrollBars scales that with layout_ and sets each bar's range to the scaled extent minus one, with the page equal to the client width or height. I leave out SIF_DISABLENOSCROLL, so a bar whose page covers the whole range hides itself, and a big window looks as it does now. SetScrollInfo may clamp the current position when the range or page changes. So afterwards I read GetScrollPos back and pass it to ScrollTo, which keeps the controls in step with the bars.

For the scrolling itself I track the offset in a new member, scrolled_, and move the children with ScrollWindowEx and SW_SCROLLCHILDREN, invalidating and erasing the exposed strip. The other option is to call Lay, or SetWindowPos on every control, at each scroll step. Lay also rebuilds fonts and resends WM_SETFONT, so it is far too heavy for thumb tracking. A single ScrollWindowEx call moves every child at once. Lay still has to respect the offset, though. When it runs again on WM_DPICHANGED, it places each control at its box minus scrolled_, and the UpdateScrollBars call at its end settles the bars against the new scale.

Scroll handles the requests. A line is eight design units scaled, a page is nPage, and top and bottom are nMin and nMax. For thumb track and thumb position I use nTrackPos from GetScrollInfo instead of the 16-bit value in wParam. Any other request, such as SB_ENDSCROLL, returns without doing anything. I don't clamp by hand: I set the position, let Windows clamp it to the range, read it back, and scroll only along the bar that moved. ScrollTo returns early when neither offset changes, which avoids needless invalidation.

There are edge cases. WM_SIZE can arrive while the window is being created, before Lay has made a Layout, so the handler checks layout_ for null first. Showing or hiding one bar changes the client size and sends another WM_SIZE. That re-enters UpdateScrollBars with the new page, and it should settle, because the position is re-read each time. SB_BOTTOM asks for nMax, but Windows limits the position to the last full page, and reading it back takes care of that. The class gains the three private methods and the scrolled_ member, and the header comment should say that a smaller window gets scroll bars and a larger one leaves empty space.

For tests, ControlExtent is the piece I can check without a window. It should return 540 x 267 for kMainWindow and zero for a window with no controls, and it should follow the control reaching furthest right or down, not the last one listed. The scroll handling needs a manual check. Shrink the window below the extent and confirm both bars appear and reach every control. Scroll, then enlarge the window and confirm the controls return to their design places with the bars gone. Move the window to a monitor at a different DPI while it is scrolled.